Several places pick a telegram apart by counting character positions themselves. The log line search, the CLI log output, the station reports and the queue tick each carry their own 26-character length, offsets and helper copies. Any fix to the layout has to be made in each place, and the copies can drift apart. The layout of a telegram's text, and where it sits after a log line's time stamp, should be known in one place and read the same way everywhere.

Here TelegramTextOf returns the text unchanged for lines that are neither lkRx nor lkTx. For those two kinds it looks for the triple-blank gap after the time stamp. It tries the usual position 21 first, when the character before it is not a blank and three blanks follow, and otherwise searches from index 2. It then cuts the next kTelegramTextLength (26) characters, and falls back to the whole text when no gap exists or the line is too short. The same knowledge appears again elsewhere: Chars(…, 16, 23) for the ID in the station reports and queue tick, and IsTelegramText with its blanks at 2, 5, 14 and 23 in the CLI output.

I am moving the layout into link/telegram_fields.h. That header holds field readers, plus an optional-returning TelegramTextAfterStamp that holds the gap search. This file then keeps only the kind check and uses value_or(text), so the fallback stays the same as today. I drop the local constant. Tests should pin the usual gap, a time stamp of odd length found by the search, a line with no gap, and a line too short to hold 26 characters after the gap. The other users need the same switch. The queue tick's outcome tests should still pass.